The selection window only lets the user mark a fixed rectangle of the screen. To record one application window, the user has to line the rectangle up with it by hand. If the window then moves, the recording keeps the old spot and loses the window. The user should be able to pick a window directly from the selection window, either with a Ctrl+click or by clicking a "Pick window" button and then clicking the window. The capture should then follow that window. Once the user edits the area again, the capture should go back to a plain area.

Today SelectionWindow has one result, selectionRect, in its logical pixels, and the control window reads it through getSelectionRect(). A press records lastMousePos and starts a possible drag. A move runs editSelectionForMove and sets dragging. A release sets dragging back to false and reconnects the spin boxes. Nothing in this widget can say "I mean a window, not an area," so the control window has nothing it could follow.

The selection window should not need to know how windows are found or tracked. That belongs to the control window, which already owns the grabber and will hold the followed window. So I give the widget two signals. windowPicked carries a global point, which is mapToGlobal of pixelAt(event). areaEdited fires whenever the user changes the rectangle, so the control window can drop the window it follows. I emit areaEdited from every user-driven edit: the spin-box slot SLOT_updateRecSize, an actual mouse drag in mouseMoveEvent, and arrow-key edits in keyPressEvent.

On the picking side, mousePressEvent treats a Ctrl press, or any press while pickWindowButton is checked, as a pick. It unchecks the button and emits windowPicked before the area logic runs. The button is checkable so a plain click can pick without a modifier, and its toggled handler shows a pointing-hand cursor while it is armed. It takes the close button's font and sits to the right of the spin boxes in paintEvent. Its width comes from its size hint because the translated text can vary.

The tricky part is what follows the pick press. The release and any moves while the button is held must not be read as an area edit. Otherwise a tiny jitter would resize the rectangle and emit areaEdited, which would immediately stop following the window just picked. So I keep an m_pickPressed flag. mouseMoveEvent skips edits while it is set, and mouseReleaseEvent clears it and returns early without touching dragging or the spin boxes. The release may never arrive, for example if the window closes or hides on the pick. For that reason an ordinary press also clears the flag, so a stale flag cannot freeze later drags.

Some of this sits in other code: ConfigWindow connects both signals, looks up the window under the point, and sets the selection rect from the window's area. Setting that rect programmatically must not itself emit areaEdited. setSelectionRect probably does not route through SLOT_updateRecSize, but I still need to check it, and the spin boxes it updates may fire valueChanged. Tests should pin down several things. A Ctrl+click emits windowPicked with the global point and leaves the rectangle alone. A click with the button checked does the same and unchecks the button. The drag after a pick emits no areaEdited. Spin-box, key and drag edits each emit areaEdited exactly once per change.